The checks run before an upload (missing image, wrong recorder, boot file name too long, image too large, recorder address unusable or held) hand back finished English sentences and box captions. Both the window and the terminal show these same strings, so neither front end can word a refusal its own way, and tests can only compare prose. Refusals should report only what was refused and why: the path, the name, the address, where that address falls in the subnet, and who holds it. Each front end then words them, and the current texts stay available for the window.

Today the upload checks build their messages as they go. CheckBootFileName and CheckImageSize return an optional string holding the finished sentence. The header carries captions such as kUploadCheckCaption, kMacRefusalText, kMacRefusalCaption and kRecorderAddressUnusableCaption. UploadRefusal carries text, caption and a fileError string. SystemImageVerdict also stores the trailer failure as text with the path already inside it. Nearby code follows the same pattern: RecorderAddressHolder returns the holder as words, and UnusablePlaceText turns a SubnetPlace into a phrase. Wording is baked into the logic layer, and both front ends have to show one shared string.

I will make the checks return facts. BootFileNameFits and ImageSizeFits become plain booleans against kMaxBootFileNameLength and kMaxImageSize. SystemImageVerdict keeps the TrailerReadResult itself, so whoever tells the failure can word it with the path. UploadRefusal gets a broader Reason: NameTooLong and TooLarge are split out from the old NotServable. It also gets fields for the refusal's facts: imagePath, trailerRead, bootFileName, the recorder Ipv4, a SubnetPlace, and an AddressHolder struct that says whether the holder is a gateway, one of the PC's own cards, a device, or a device that answered the probe. That means this header now includes the trailer check, the address plan and the device address headers. I could have kept the strings and added a reason code next to them, but that would leave two sources of truth and still tie the terminal to the window's phrasing. Moving the wording into a separate feedback/refusal_texts.h keeps the current texts available to the window.

One edge case needs care. UnusablePlaceText returned nullptr when the card's mask was unknown or the recorder address sat inside the subnet. The new RecorderPlace returns Inside in both cases, so the text layer has to treat Inside as "no place phrase" and not word it as a location. The default member values (Reason::ImageMissing, recorder 0, place Inside) let CheckUploadImage fill in a refusal step by step: it sets imagePath first and returns right away when the file is missing. For WrongRecorder the trailer read result must travel even when the read succeeded, so the front end can check the failure field before telling anything.

Everything that reads .text, .caption, fileError, the removed constants or the old RecorderAddressHolder string has to move to the new text functions. That includes the window's Upload handler, the terminal's upload command, RecorderAddressHeldText users and kAnsweringDeviceHolder. The e2e tests that expected *CheckBootFileName(...) and *CheckImageSize(...) switch to BootFileNameTooLongText and ImageTooLargeText. kUploadCheckCaption is still used there, so it probably moves into the texts header instead of disappearing.

Tests should pin the boundaries: a 127-character name fits and 128 does not, and kMaxImageSize fits and one byte more does not. They should also pin the exact wording the texts produce, including "at most 127 characters" and "at most 33553407 bytes". For the address checks, they should assert the refusal's recorder, place and holder fields directly, so the facts are covered apart from any wording.